When the user opens Edit Categories from the Budget page and closes it, the page's category commands (Close, New Category, Edit) break. The category table's filter returns without the value it was bound to, so reading the categories again fails or finds the wrong rows. After the dialog closes, the page should find its expense categories again, just as it did before the dialog opened.

Before it opens the category list, btnEditCategoriesClick saves the TableCategory filter text and whether it is filtered. Afterwards it cancels any pending edit, calls setFilter with the saved text, restores filtered and moves to first. The page's filter is parameterised: its value ("Expenses") is held in filterParams and is not part of the text. setFilter with the text alone probably drops those parameters, so the next refresh runs with an unbound placeholder. It then either throws or returns the wrong rows, and the commands that reread the table stop working. The fix is to also save filterParams and pass them back through setFilter(filter, params). I don't want to rebuild the filter from the page's own knowledge, because this handler should simply put back exactly what was there, whatever the caller set.

The test swaps ExecCatList for a no-op, so the dialog "closes at once", and then calls the handler. It checks that the table is still filtered and that filterParams equals a list holding only "Expenses". It also checks that refresh does not throw, that every row has TYPEMAIN "Expenses", and that at least one row comes back. Without that last check, an empty result would pass silently.